The tests that write a render to standard output and then add more bytes to the same file (a shell trailer, the summary on stderr, a second render) each check the result in their own way. They dig through raw bytes by hand, can read past the end of a short file, and check different things. The trailer case checks only the file's last eight bytes, and the two-renders case never compares sox's frame count with JUCE's. I want all three to state the same thing clearly: exactly what follows the WAV, and that sox reads the WAV at the start as JUCE does.

Three cases in the RenderTool test that keeps outputs and inputs intact each check a file with a WAV at the start and more bytes after it. Each does its own byte work. The trailer case reads the file, asserts it is longer than 8 bytes, and compares the last 8 bytes with "TRAILER\n". The summary case takes the RIFF size at offset 4, adds 8, asserts that this is below the file size, and memcmps "wrote standard output\n" at that point. The two-renders case works out the first WAV's size, asserts the file is exactly twice that, checks "RIFF" at the join and memcmps the two halves. Each then calls soxReads, but not in the same way. The first compares frames with wavFrames, requires at least one frame and a peak below 1.0. The second leaves out the frames-above-zero check. The third looks at the peak only.

The problems are weak checks and fragile code. Checking the file's tail does not prove that the trailer starts right where the WAV ends. Extra bytes between the two would pass, and so would a WAV whose RIFF size is wrong. The summary and two-renders cases call littleEndianInt on bytes + 4 before any size check, so a file under 8 bytes would be read out of bounds instead of failing cleanly. And the two-renders case does not confirm that sox and JUCE agree on the frame count.

I will write two shared helpers. The first returns, as a std::string, whatever follows the WAV whose RIFF header opens the file. It returns an empty string if the file is under 8 bytes or if the RIFF size points past the end. The bounds are handled in one place, and each case compares a string, so a failure shows the actual bytes. The second runs soxReads and checks three things: frames above zero, frames equal to wavFrames, and a peak below 1.0. A peak of 1.0 or more would mean sox read bytes that are not audio as samples, so one helper states the whole "sox reads the WAV" claim for every case. The helper that returns the trailing bytes uses readAll, so readAll moves up in the anonymous namespace above it.

For the cases themselves, the trailer case becomes an exact match: the bytes after the WAV equal "TRAILER\n", and nothing else. The summary case only has to check that those bytes start with "wrote standard output\n", because more of the summary may follow. rfind with position 0 returning 0 expresses "starts with" without adding another helper. For two renders, the bytes after the first WAV must equal the first half of the file. That holds only if the first WAV is exactly half the file and the second copy is byte-for-byte the same. So it covers both the old size assertion and the old memcmp, and the "RIFF" check comes for free.

On edge cases: if the RIFF size plus 8 equals the file size, the helper returns an empty string, which correctly means nothing was appended. If the size points past the end, it also returns empty, and every comparison then fails instead of reading garbage. An empty string cannot be mistaken for the trailer, the summary or half of a non-empty file, so the ambiguity does no harm. The cast through const char* avoids mixing uint8 and char pointers.

What the tests must pin down is the contract of -o -: the WAV is written with a correct RIFF size, the stream offset is left just past it, and what the shell writes next lands directly after it. In every case sox should also see the same number of frames as JUCE, with no sample at or above full scale.